Some text in the program's windows and profile can fall back to a face that lacks its characters, such as Arabic asked for in bold italic. Some fixed colours are also not readable on every background. Text needs a font that actually draws it, keeping as much of the asked bold and italic as possible. Every fixed colour should meet a contrast rule on light and dark palettes alike: 4.5:1 for text, and the lower 3:1 for lines and marks.

Today the header's Readable takes only a design colour and a background, and passes both to ReadableShade. So it applies one contrast bar to everything. A path line or a top-of-descent mark on the profile is judged like text, which probably shifts mark colours further than needed. I want a third parameter naming what is drawn. It lives in a type from Contrast.h, which the header now includes. Its default is Drawn::Text, so callers such as ReadableOn and the caption length count keep their present behaviour without edits. The implementation just forwards the value to ReadableShade. ReadableShade itself still needs a look to confirm it handles the mark threshold.

For fonts, I declare a function that takes a font and a text. It returns the font itself if its metrics draw every code point, skipping spaces and format marks. Otherwise it drops italic first, since a slanted face is rarer, then bold, and finally falls back to the original font. Tests should pin each design and profile colour, as text and as mark, against white paper and the light, Breeze dark and Fusion dark backgrounds.